When one register refuses c or a block during a whole-file send, the other registers continue with the remaining blocks on a new link. Some registers drop a begun file when the new link is announced with N. Such a register ends up holding only part of the file while the dialog shows it as "OK". Every register shown as "OK" must really hold the whole file.

Today the header says that a register that refuses c or a block is left out and keeps its result code. The rest go on with the rest of the file on a link of their own. That new link begins with N. A register may treat N as a reset and forget the file it began with c, so later M blocks start the file afresh. The register then holds only the blocks sent after the split, yet it took every block it was sent, so it is counted in took and reads "OK". The fix is to send the whole file again from its start to the remaining registers on the new link: c, then every block. Continuing where we left off only works if no register forgets on N, and I can't count on that.

This changes the meaning of the blocks and records counters in FileSendResult. Once a file can be sent twice they no longer describe one pass, so I drop them, and any callers still need a look. The header comment has to state the new rule. The update tests should pin the trace: "c3 c1 M1 M1 M1 E1" when c is refused, and "c3 M3 M3 c1 M1 M1 M1 E1" when a block is refused. That second case should run with register 1 forgetting on announce, and its records must match the local file.